The freeze message comes back from the settings getter exactly as stored, so application variables like %APPNAME% and %LF% reach the user unexpanded. The getter should expand them. It should leave %exceptClass%, %exceptMsg%, %errorDetails% and %bugReport% in place for a later expansion. A report object should fill those from its own exception, with a freeze giving no message of its own. Other texts stay raw.

Today TIKXSettings::GetPropStr finds the stored string property, or falls back to the main module's settings through FallbackSettings, and returns it untouched. I need an expansion step for "FrozenMsg" only. Putting it inside the fallback path would expand twice when another module's object defers to the main one. So I split out the raw lookup into a private StoredPropStr that recurses into main->StoredPropStr. GetPropStr then calls it once and expands "FrozenMsg" through ExpandReportVariables with fModule. For %bugReport% it passes the literal placeholder. The three other report values come from a protected virtual FrozenMsgValues. Its base version is empty, so the placeholders go back into themselves unchanged. The report class overrides it with its class name, its message (empty for etFrozen) and the "error details" section if present. This needs the KrlExceptInfo header.

Tests should pin down a few things. A plain object expands %APPNAME% and %LF% but keeps the four report placeholders. ExceptMsg stays raw. A module without its own text gives the same result as the main object. On the report side, a freeze shows Unknown. Details stay a placeholder until the sections exist.